The same small helper, which converts Windows-1251 text to UTF-8 and writes it to a stream, is copied into the fuzzer, the benchmark, the dialogue tests and the console's printOem. We want a single shared version in the library, so that all callers stay in step.

Right now each driver defines its own anonymous-namespace printUtf8. Each one fills a kUtf8BufferSize buffer through cp1251ToUtf8 and streams it out. The fuzzer passes that local copy into secant::Console, and printOem does the same work inline. If any of these drifts, say a buffer size or a line end, then the fuzzer and benchmark stop exercising what the real console prints. I'll put one printUtf8 in namespace secant beside cp1251ToUtf8. Its declaration goes in the cp1251 header, which will then need <ostream>. Its comment will say that it takes zero-terminated text of at most kMaxTextBytes and writes no line end.

The fuzzer then passes &secant::printUtf8 to Console, and so does the benchmark. printOem forwards to it instead of repeating the buffer code. I'm keeping printOem as a thin wrapper, not removing it, because the platform layer probably still refers to it by name. The behaviour should stay byte-for-byte identical. The existing dialogue tests, which compare the whole output, should pin that down without new expectations. The fuzzer's checks on status and keyWaits should still hold.